The test of amounts spread over their duration checks only some of the health-band messages a victim gets. There is no positive case for 192 (dropping from above 10 % into 1..10), 194 or 197. Every band message should be covered so a wrong band boundary cannot slip through.

The case table in AmountsSpreadOverTheirDuration covers a few situations. It checks landing in 11..25 ("193"). It checks a large drop where the bands passed over are not told, ending on "195". It has two cases from 0, one with event 302 and no message and one reaching "193" with event 303. It also checks a drop to 0 % with no message. Message "192" appears only in a comment about when it must not fire. No case reaches "194" or "197". A band lookup that is off by one, or that skips a band, would probably still pass.

I add three rows that use event 300 with the same 20..24 window and a single amount. The first goes from 20 of 100 down by 10. It lands exactly on 10, the top of 1..10, so it also pins that edge as inclusive and expects "192". The other two go from 40 down to 30 and from 80 down to 70, expecting "194" and "197". I still need to check the band table to confirm that 30 and 70 fall inside those bands and not on an edge. The change is test-only. If a row fails, the band mapping is what needs a look.